The parameter rows in the link settings screen always show their Chinese labels, even when the interface runs in another language. The labels should follow the active translation, and the rows should stay aligned to the same fixed width as before.

Right now `label(row)` returns `parameterLabelUtf8(row)` unchanged. `ParameterRules::rowText` then pads that text up to `kLabelBytes`, using the byte count of `parameterLabelGbk(row)`. That count is the GBK encoding of the Chinese label. Other places in the core are being moved onto the "core" translation context, so I want `label` to return `translated("core", ...)` of the UTF-8 label.

Once the label is translated, the precomputed GBK width no longer matches the text I am padding. A translated label has a different length, and measuring the Chinese string would pad it wrongly. So I measure the text I actually show by converting it with `utf8ToGbk(text).size()`. That keeps the column rule based on GBK byte width, as before. A label at or beyond `kLabelBytes` still gets no padding.

A test should set a translation and check that `rowText` pads to `kLabelBytes` using the translated label's GBK byte width, and that the untranslated output is unchanged.